Opening the audio device at game start is slow, and today it only begins once the window exists, inside StartGame, so the two run back to back. Where the platform can run work beside the window's making, the audio device should open during that time. The game should then start with that same device, not a second one.

Today StartGame calls bb_app_deviceHooks.createAudio directly, on the thread that starts the game, after the window is already made. I want a delegate hook, PrepareStart, that the host calls before the window is made. It launches createAudio on a detached thread when bb_platform_RunsBeside says the platform supports that, and keeps a future that StartGame waits on. Where the platform does not support it, or the detached thread cannot be started, StartGame keeps calling createAudio itself. I would rather hand the result over through a promise and future than through shared state with a flag. The future carries the unique_ptr across threads and makes StartGame block until the device is ready. That is fine because nothing else touches OpenAL before StartGame.

This test file is the delegate test. It needs a case that installs a counting createAudio hook, records the thread it runs on, and then calls PrepareStart followed by StartGame. The test should check three things: the hook ran exactly once, it ran on a different thread, and m__audio is set afterwards. The count guards against StartGame opening a second device. The thread check only holds if the test fixture's platform reports that it runs work beside. That still needs a look. The hook's counters are static because the hook is a captureless lambda.